Each image's per-size digests are held as a plain array of strings that any code can write through an index. We want those digests kept behind a narrower interface, probably to allow a more compact form, without changing behaviour: reading, writing, saving, loading and copying a subject must give the same results.

Today `TWallImage::Total` behaves as a fixed array of `std::string`. Code writes it by assigning through `operator[]` or through a mutable range-for, and the list writer holds `const std::string&` to each element. If the storage stops being one `std::string` per slot, handing out references is no longer possible. So reads must return by value, and writes need an explicit call that takes an index and a value. I prefer that to a proxy-reference `operator[]`. A proxy would hide the cost of each write and still break loops that bind `std::string&`, such as the one in the presence-check test.

Every writer has to move to the index-and-value call: the XML reader's loop over `Total.size()`, the test helpers, and the planning, refresh, monitor, local-state and subjects tests. `size()` must stay. Indices run from 0 up to 16, since the copy test writes slot 16. The writer in `WriteSubjectElement` takes a copy and still skips empty values. The round-trip test, which leaves slot 3 empty, and the deep-copy test, which changes the source after assigning, pin down that nothing observable changes.